The drag state shared by the mail list and the folder tree is spread over loose fields of the main window. These are the dragged keys and names, with an empty first entry, the list-drag flag and the drop-target control number. Each of these is passed by reference into several classes. That makes the constructors long and the convention easy to get wrong. The state should be one coherent thing that each class holds, so the drag bookkeeping stays consistent.

Today frmMain owns dragKeys, dragNames, listDragActive, treeDragActive and dropTargetCtl. TreeDrops takes bool& listDragActive and vector& dragKeys. ListDragOut takes three references, and DropState carries int& dropTargetCtl and bool& listDragActive. On a drop, TreeDrops slices off the dummy first entry inline (begin + 1 unless empty). Form_Load resets each field by hand. I'll gather these into a single DragSession that is passed by reference. It will have keys, names, listDragActive, a draggedKeys() helper that hides the skip-first-entry rule, and reset(). I prefer this to adding more reference parameters or to passing the whole frmMain, which would couple the classes too tightly.

TreeDrops keeps its own treeDragActive_ and draggedFolder_ for folder drags. Only the list-drag state moves. putComponentOn takes an enum instead of the bare 1, so ListDrops and its header need updating too. A test should pin down that draggedKeys() skips the empty first entry, and what it returns when keys is empty. It should also check that moveMails is skipped when the target is curDir, and that keys go back to a single empty entry after a drop and after MouseUp.